Several internal helpers (UTF-8 checks, file-URL path decoding, whole-disk names, UUID canonicalising, control escaping, file reading, and the machine accessors) are exported from the library as if public. They should stay internal so the exported surface holds only the real public API.

Today these declarations carry STRANDEL_EXPORT, and their headers include strandel/Export.hpp only for that macro. The headers sit in strandel::base, strandel::detail and strandel::platform, and their comments describe internals such as lsblk-style escaping or the tool's --disk. Exporting them makes them part of whatever the shared library promises. They were probably marked so that the tests and the command-line tool could reach them across the library boundary. I could add a separate testing-only export macro, but that still leaks the symbols. Dropping the mark is simpler. I also drop the Export.hpp include where nothing else in the header needs it. Headers that include other files for public types, such as the one that includes PlistValue.hpp, drop it too but keep whatever else they need.

The risk is at link time. Callers outside the library include the tool using useDiskImage and current, and the unit tests of urlPath, wholeDiskName, canonicalUuid, escapedControls and readFileBytes. If symbols are hidden by default, these callers will need to link the library's internals some other way. The build setup needs a look for that. A check should build the shared library and confirm that none of these names is in its exported symbols. It should also confirm that the tests and the tool still link and pass.